Pattern::at accepts any row and channel without complaint. A column past the last channel quietly writes into the next row's cell, and a row out of range runs off the cell storage. A composer bug then corrupts the song or memory and gives no signal. Out-of-range cell access should fail loudly.

Today both overloads of Pattern::at are inline in the header and return cells[row * channels + channel] with no check. Because the storage is flat, channel == channels does not fail. It lands on cell (row+1, 0), which is plausible-looking but wrong data. Negative indices and rows past the end read or write outside the vector. I want every access to check row against [0, rows) and channel against [0, channels) and throw std::out_of_range. An exception suits callers like the composer, which already stops on bad input. An assert would disappear in release builds, and cells.at() would miss the column-overflow case entirely.

I'll move both overloads into the source file. The const overload does the check and computes the index with a size_t cast. The non-const one forwards to it through std::as_const and const_cast, so there is only one copy of the check. This needs <stdexcept> and <utility>. The header comment should state the throw. A test should cover a 4×2 pattern: the last cell (3,1) is fine, and (4,0), (0,2) and (-1,0) throw. The (0,2) case is the one that used to spill into the next row.